The clone-image test that reads a file also checks how a missing file and an oversized file are named. Those failures belong to the shared whole-file reading, not to clone images. The clone test should only confirm that a whole file is read correctly.

Today `ReadsAFileAndNamesOneItCannotRead` writes `CloneText()` to unit.nvc in a temporary directory. It reads the file back with `ReadCloneFile` and checks that byte 255 is 255. It then checks two failures: a missing none.nvc must give an error that starts with the path and ": ", and a file of 100000 '1' characters must fail with "too large". `ReadCloneFile` probably reads through the shared `ReadWholeFile`, and the INI loader now uses that same reader with a size cap. So the missing-file and too-large wording belongs to that reader, and checking it here duplicates it across every caller.

I am renaming the test to `ReadsAWholeFile` and keeping only the successful read. The NumberedLines test is also losing its own missing-file check on `ReadWholeFile`. Before I drop these cases, I still need to confirm that one test of the reader itself covers the error that starts with the path and the "too large" failure. What remains here should pin down that `ReadCloneFile` succeeds on a valid file and that byte 255 reads as 255.